The Windows serial control and the QSerialPort-based serial control each carry their own copy of the property rules: port number range checks, "already open" and "not open" failures, parsing and keeping the line settings, and the once-only "device has gone away" failure. The two copies already differ in small ways, and each new fix has to be made twice. The rules should live in one place so that both controls fail with the same numbers and texts in the same situations. Each control should keep only the work that truly depends on its platform.

Today Win32SerialControl implements the whole SerialControl interface by hand. It has its own fail helper and keeps portMap_, commPort_, gone_ and settings_, with the parsed LineSettings stored in Native. setCommPort, portOpen, setPortOpen, setSettings, inBufferCount, setOutput, input and peekInput each start with throwIfGone or requireOpen, and several call throwIfGone a second time after takeAllReads. SerialPortControl repeats almost exactly the same code with QSerialPort underneath. The only real differences are how a device is opened, closed, configured, read and written.

The two copies have already drifted. SerialPortControl's throwIfGone closes port_ before it throws, but the Win32 one does not, because markGone has already closed the handle. Win32 open also resets gone_ itself. So I am pulling the contract into a shared base, SerialContract, that takes the PortMap. The base owns the port number, the gone flag, the settings text and the parsed line. It does the validation and throws. Each control then implements a small protected set of hooks: deviceOpen, openDevice(path), closeDevice, applyLine, waitingCount, discardWaiting, write, takeWaiting and peekWaiting. Another option is a helper object that each control calls into. That would still leave twelve overrides per control that only forward calls, and the checks could still be left out in one of them. Putting the checks in the base removes that risk.

In the Win32 file, open becomes openDevice and receives a path that the base has already resolved and checked for being empty. close becomes closeDevice. applySettings becomes applyLine, which reads line() and settingsText() from the base. It loses its "not open, do nothing" check, so the base must call applyLine only while the device is open. I need to confirm that in the base. The old markGone is renamed closeAsGone: it closes the device, then calls the base's markGone. The requireOpen calls and the repeated throwIfGone calls go away from the hooks.

One subtle point is where the kPortGone failure comes from. A read that fails inside takeRead only closes the device and marks it gone, so the failure has to surface on the caller's access. I am moving throwIfGone to the end of takeAllReads. That way waitingCount, discardWaiting, takeWaiting and peekWaiting fail as soon as their collecting loop finds that the device went away, before they touch received_ or PurgeComm. onReadDone runs from the QWinEventNotifier and must not throw there. It now loops over takeRead on its own and leaves the failure for the next access. The destructor calls closeDevice, which never throws.

Some things are now up to the base, and I need to check them there. It must clear gone when it reports kPortGone, so the control reads as closed afterwards. It must clear gone again on a fresh open, because openDevice no longer does. It must keep the old settings when a parse fails. It must start with kLineSettings, which both constructors used to set themselves. It must still accept setInputLen and setRThreshold. The header comments for both controls get shorter, because the "fails once, then reads as closed" rule now belongs to the base. In SerialPortControl, onErrorOccurred switches to gone() and markGone(). Its queued close still compares openGeneration_.

Tests should run the same cases against both controls and expect the same failure numbers. The cases are an out-of-range port, an empty mapped path, opening twice, an access while closed, and invalid settings that leave the previous settings in force. They should also check that settings given while closed are applied on the next open. For a device that goes away, exactly one kPortGone should come from the next access. After that portOpen should be false, and a new open should succeed. On Windows, a read completing through the notifier after the device has gone should not throw.